When the tips file cannot be written, for example because the disk is full, the tips dialog fails silently. The user's place in the tips and the "show at startup" choice are lost without a word, and stepping on may keep showing the same tip. The tips should keep stepping forward as usual. The user should be told once which file could not be written and why, not once for every tip, and the file should be left as it was.

Today `SetShowAtStartup` and `Show` call `plat::WritePrivateProfileString` and ignore what it returns. `Next` and `Previous` also read the current place back from the file's "Pos" key. If a write is refused, nothing is said, and the next step reads back the old position, so the user probably sees the same tip again. I'll route both writes through one helper. It clears `errno`, writes, and on failure shows a single error box built with `FailedWriteText(path_, errno)` under the usual message title. A `lossSaid_` flag keeps later failures quiet, because a box on every click of Next would be unbearable. I'll also remember the shown number in memory (`shown_`) and step from it, falling back to the file's "Pos" only before anything has been shown. That way the tips go on even when the file does not change. The header needs the new members, and `errno` must be reset before the write so a stale value does not become the reason.

The test puts a `FullDisk(10)` around two `Next` calls and a `SetShowAtStartup(false)`. It pins that the tips still advance ("one", then "two"), that exactly one box appears reading "Cannot write '<path>': file too large.", and that "Pos" still reads "0" afterwards. The test needs the fake texts, the message numbers, the recording notifier and the full-disk support.